The two-point transform turns every selected entity's points and direction vectors by the same angle, yet each call to RotateDeg reduces the angle and computes its sine and cosine again. The per-entity trig work should go, without changing a single bit of any output coordinate.

Today RotateDeg takes fmod of the angle by 360 and picks an exact sine and cosine (0, 1 or -1) for whole quarter turns. Any other angle it converts to radians in long double, rounds to a double and passes to RotateRad, which calls Sin and Cos. TSimilarity::Point and Vector call it for every point with the same Theta. I want a small rotation object built once from the degrees. It does the same classification in its constructor, and Apply hands the stored sine and cosine to RotateBySinCos. RotateDeg itself becomes a one-shot use of that object, so the two cannot drift apart. TwoPointTransform sets the object after computing Theta. I prefer this over caching inside RotateDeg because the per-point cost really is the angle work, and explicit ownership keeps it simple.

The test should pin bit-identity with RotateDeg. It needs to cover zero, the quarter turns with both signs, 270, -270, 360 and 720, plus odd angles such as 1e-9 and 359.9999999. Points should include the origin, large values and tiny values, and the centre should not be zero.